The EMD file storage code is not formatted consistently. This header, like the implementation and test files around it, puts function and constructor bodies' opening braces on their own lines. It spreads short accessors and empty constructor bodies over several lines. It uses a single space before trailing comments such as the namespace-closing one. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour. That keeps future diffs small and stops review time going to layout rather than substance.

In this header, functions defined in the class put their opening brace on the next line. That covers the StemDetector comparison friends, RasterScanDefinition::Clone, GetSpectrumInfo and the ImageWrapper constructor. A one-line accessor like GetSpectrumInfo takes four lines, and the constructor's empty body takes two. Other short members such as SetSpectrumInfo and GetWidth already sit on one line, so the file mixes two styles. The closing namespace comment has one space before the slashes. The sibling sources follow the same brace-on-new-line habit, and they put short if statements across two lines.

I want to apply one style everywhere rather than hand-edit this header. That style has attached opening braces, short functions and empty bodies on one line when they fit, short ifs joined with their statement, and two spaces before trailing comments. A formatter pass, probably driven by a shared configuration, does this more reliably than fixing spots by hand. It also keeps the other files consistent: FileState's members, the ByteChunks methods and the spectrum stream tests get the same treatment, and long expressions get rewrapped the same way.

The edge to watch is that nothing semantic moves. Operator bodies, override specifiers, default arguments and the const and optional return types must stay exactly as they are. No test needs to change. The existing suites, including the per-encoding stream tests, should build and pass unchanged, which pins down that this is layout only.